The host's game start dialog only works with the mouse. The host should be able to start a game with Enter, flip the "Use All Markers" switch with Space, and close the dialog with Escape. Without this, keyboard players have to reach for the mouse.

Tgamestart is a non-modal QDialog. It paints its own NO/YES switch and start button, and those only react to clicks through button_startClick and box_useallClick. Nothing handles keys, so Enter, Space and the rest fall through to QDialog's default handling. I will override keyPressEvent. Return and Enter (the keypad key) call button_startClick, which sends the start command, hides the dialog and saves settings. Space calls box_useallClick. I call the existing handlers rather than copying their logic, so keyboard and mouse cannot drift apart. Every other key goes back to QDialog::keyPressEvent, and that keeps Escape closing the dialog. I accept the event only for the keys I handle.

The header also needs the override declared, plus a note on the keys. A test should check three things: Enter sends startgame once and hides the dialog, Space flips the option value, and Escape still closes the dialog without sending anything.